Finding the shipped templates folder should not depend on a path baked in at compile time. Today a build-tree run depends on a compile-time define for the build's absolute templates path. That path goes stale if the build tree moves, and it lingers in binaries that are later installed. The program should still find templates when run installed, beside its executable, or straight from the build tree.

ShippedTemplatesFolder builds a list of candidate folders from QCoreApplication::applicationDirPath: the installed location under ../share/dks-rzk/templates and a templates folder beside the binary. When DKS_BUILD_TEMPLATES_DIR is defined, it also appends that absolute build path. It returns the first candidate for which HasTemplateList holds, cleaned and absolute. The macro ties the binary to where it was built. I want every candidate to be relative to the executable, so the lookup behaves the same wherever the tree lives.

In the build tree the program probably sits in <build>/src and the templates in <build>/templates, so bin + "/../templates" replaces the macro. I keep it last, so an installed or side-by-side folder still wins, and the list can become const with no conditional. The build scripts that define DKS_BUILD_TEMPLATES_DIR, and any templates copy step, still need a look. A test should run the binary from the build tree and check that the returned path is the build's templates folder.